Scanning a folder with millions of files uses far more memory than it should. The scan keeps every name as its own string while it builds the listing lines, and only packs them afterwards. Peak memory during a large scan should stay close to the names' own length.

Today ListingScan carries a folder string and a vector of names. scanFolder fills the lines from read->names and then moves that vector into the scan. cmdStart_Click then builds the packed ScannedFiles from it and clears scan->names. So for a huge folder the unpacked vector lives alongside the growing listing lines for the whole build, and for a while alongside the packed copy as well. I want the scan to hand back a shared_ptr<const ScannedFiles> instead. scanFolder packs the names first, frees read->names with a swap to an empty vector, and then walks the packed names to make the lines. That needs ScannedFiles to move out of the history header into a header of its own, so both places can include it. It also needs a forEachName that yields string_views, and the base length taken from read->baseLengths by index.

I keep the current order of names and the same handling of empty bases and the folder line. A shared_ptr, not a value, lets the caller push the pointer into m_shownScans with no copy. The packing relies on NUL never appearing in a name. A test should check that names come back byte for byte, including shared prefixes, names that are prefixes of earlier ones, and non-UTF-8 bytes, and that count matches.